When another plug-in subclasses the player window after ours, quitting our plug-in must not break that plug-in's window chain, and our module may have to stay loaded. The test fixture cannot cover this yet. It always loads the same DLL name, and it breaks when a module that is still loaded from an earlier test is watched again.

Today StartPlugin always loads gen_spinox.dll from the tests' folder. WatchPlugin stores whatever HookImport returns for Shell_NotifyIconA into gRealNotify, with no check. The plug-in side is changing so that, when a later guest still holds WndProc, UnhookPlayerWindow pins the module instead of letting it unload. A pinned module keeps its import table, which the previous test already patched to point at WatchNotify. Hooking it again probably returns WatchNotify as the "real" function. Storing that would make WatchNotify call itself, and Shell_NotifyIconA would never be reached. So I keep the earlier gRealNotify when the returned pointer is our own watcher. The other imports I only hook, so returning the same address there does no harm.

Some tests need a fresh module with globals of its own, unaffected by a pinned one. For that, StartPlugin loads a name the fixture holds, which defaults to the usual DLL. A test can copy the DLL under another name in the tests' folder. Tests should pin down several things. Restarting the plug-in after it was pinned still reaches the real tray call without recursion. The guest keeps receiving messages after our quit. Both procedures leave the chain once each is on top again.